The test suites check "this channel was left untouched" by comparing raw bytes with memcmp. The same comparison is repeated in more than one file, and a failure only reports that memcmp returned nonzero. The concurrent direct-abuse test also runs its own std::thread with an atomic done flag and a BlockHealth shared across threads. That is boilerplate other stress tests would copy, and it is easy to get the join or the shared state wrong. I want both patterns to read as intent, be shared across test files, and keep the same strictness as today.

Right now UnpreparedChannelsInTheBufferAreLeftAlone compares 256 floats of channel 1 with a memcmp against the noise copy, and the mono-layout block test does the same over 512 floats. Both want an exact bit-for-bit match, which is correct here, because the processor must not even rewrite equal values or flip the sign of a zero. A float == comparison would loosen that. I'll move the comparison into a small bitIdentical helper in its own header that takes two pointers and a sample count, so the call site says what it means. It must stay bit-exact, with no tolerance and no NaN-equals-NaN shortcut that hides a change. The callers move from EXPECT_EQ and ASSERT_EQ to EXPECT_TRUE and ASSERT_TRUE.

ControlWritesAndRestoresWhileProcessing starts a thread that runs 1500 blocks with a Random seeded 41 and absorbs them into a BlockHealth that the main thread later reads after join. The main thread spins on an atomic flag while it writes parameters and restores state. I'll replace that with a BackgroundBlocks helper. It takes a per-block callable that gets the thread's Random, plus a seed and a block count. The callable returns a BlockHealth for that block, the helper merges them, and finish() joins the thread and hands back the combined result. The loop then polls isDone(). The buffer and MidiBuffer move into the lambda's captures, so the mutable lambda owns them. Seed 41 and the count of 1500 stay the same, so the stream of noise is unchanged.

The helper has to join even if the test bails out early, probably from its destructor. It needs to publish the done flag after the last block, and only hand over the merged health once the join is complete. I still need to check that BlockHealth can merge one result into another. The <atomic> and <thread> includes drop out of this file. The existing assertions are what pin the behaviour down: the result must still be healthy after finish().